Several dialog tests for the "a box only passed through keeps the value held" case copy the same two steps inline. One step types text into a box or, with no text, tabs through it. The other presses Enter in the box and checks that the dialog was accepted. This duplication should go, so the tests read the same way and stay in step when the steps need to change.

Today each of these tests, for Edition2002, Shear and OutOfFrame, has its own copy of the same code. If c.typed is set it calls type(); otherwise it focuses the box with Qt::TabFocusReason, processes events and clicks Tab. Then it focuses the box again, clicks Return and asserts that f.result() is QDialog::Accepted. The copies are identical, so a fix to the focus handling would have to be repeated in every dialog test.

I plan to put both steps as static helpers in the DialogTest fixture, next to type(), and call them from each test. The pass-through helper takes the raw const char* so the null check stays in one place. The Enter helper returns a bool rather than asserting inside. That keeps ASSERT_TRUE in the test, so the "what" message and the early return still work. Behaviour must not change: the same key sequence, and grabAndCheck still runs between the two steps. Other tests with the same pattern probably deserve a look too.